Whole-file writes and reads have gaps. A file with no write permission bits at all can still be replaced when the process runs as the superuser, because the writability check only asks the kernel. A freshly created file should get the mode the process's file creation mask implies, but the mask can't be read without briefly changing it, which races with other threads. Reading a file that must stay inside a given folder also needs an open that refuses a final link, doesn't hang on a FIFO, and accepts only regular files.

Today `IsWritablePath` returns whether `access(path, W_OK)` succeeds. For root that call succeeds whether or not any write bit is set, so a file someone marked read-only is still treated as writable. I keep the `access` check first, then `stat` the path and return false when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. If `stat` fails after `access` passed, I still say writable rather than invent a refusal. The header comment has to describe the new meaning. A test should chmod a file to owner-read and group-read, expect `eFMPermissionErr` from an atomic write, and check that the content and mode are unchanged.

For new files I need the umask. The only portable way to read it is `umask(x)` followed by restoring it. Between the two calls another thread creating a file would see the wrong mask. On Linux the kernel reports it as the `Umask:` line in `/proc/self/status`, so I read that file, find the field, and parse it as octal with `strtoul`, which needs `<cstdlib>`. I mask the result to 0777. Only if the file can't be opened or lacks the field do I fall back to the set-and-restore pair. A test under a scoped mask of 0007 should see a new file come out as 0660.

For reading inside a folder, the caller canonicalises the path first, but the final component could still be swapped for a link or a FIFO afterwards. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `ELOOP` from `O_NOFOLLOW` maps to `eFMPermissionErr`, and other errno values go through `ConvertErrorPOSIX`. Then I `fstat` the descriptor, close it and refuse anything that isn't `S_ISREG`, and clear `O_NONBLOCK` so later reads block normally. The size comes from the same `fstat`, so the caller can enforce its limit.